Today every change to the batch store rewrites and republishes the whole private JSON file, which gets expensive once the file is large. We want the store to record each change as a small record added to a companion journal, and to write the whole file only now and then. For that, the private-files layer needs a way to keep a private journal open and add bytes to it durably. It must also be able to cut the journal back and to remove it. The journal needs the same guarantees as the published file: owner-only mode 0600, no link-following, and a name that survives a crash.

Right now the private-files layer knows only whole-file publishing: `publishPrivateJSON` encodes a value and puts it in place, and `unflushedPublish` marks the case where content landed but the directory flush failed. Nothing here lets a caller keep a file open and grow it. The batch store is moving to a journal of records on top of a checkpoint file, so it needs that primitive. I'll give it a move-only owner of the descriptor, with helpers for durable append, durable truncate, directory flush and remove-with-flush.

Opening has to enforce the same rules as the published file without going through a temp file. I try `O_CREAT | O_EXCL` first with mode 0600, so I know whether I created the name. Only in that case do I flush the directory, because a freshly created name can vanish after a crash otherwise. On `EEXIST` I reopen the existing file without create, adding `O_NONBLOCK` so that a FIFO sitting at that name can't block the open. Both opens use `O_NOFOLLOW`, and `ELOOP` maps to `kFileRequiresMode0600`, since a link at that name is refused. After opening I `fstat` the descriptor itself rather than the path, and I refuse anything that isn't a regular file or that has any group or other bits set. The descriptor is wrapped in the object before those checks, so every early return closes it. Missing directories go through `makeDirectories` first.

For appends I reuse `writeAll` and `durableFlush`, so partial writes are handled the way they already are elsewhere. Truncate retries `ftruncate` on `EINTR`, then flushes. Removal treats `ENOENT` as success so a caller can clear a journal that is already gone. After a real unlink it flushes the directory so the removal itself is durable. The header needs `<cstdint>` for the length and `<utility>` for `std::exchange` in the inline move constructor. Move assignment closes the current descriptor first so nothing leaks.

The store tests probably exercise this through the journal: a journal left by hand with mode 0600 must be accepted, and a journal record must survive a failed directory flush after a checkpoint. The next change after such a checkpoint must also start the journal over, to less than one and a half records' size. Direct tests worth pinning down are refusal of a symlink, a FIFO and a file with mode 0644, and creation with mode 0600 under new 0700 directories.